When the game room view gets keyboard focus, for example when its window is activated or the user switches back to it, the focus stays on the view itself. Typing then goes nowhere until the user clicks the chat box. The chat input should take the focus whenever the view receives it, so that chatting in a room works straight away.

Today the view sends focus to the chat input only in certain cases. OnChatOutputFocus does it when the output box is focused, and OnLButtonUp does it after a click on the form. Both look up the control through GetDlgItem(kChatInputId). Nothing handles the view gaining focus itself, so activating the frame or tabbing to the view leaves the keyboard on the CFormView. I will add an OnSetFocus handler. It calls the base class first and then m_chatInput.SetFocus(). It sets focus only when m_chatInput.m_hWnd exists, because focus can arrive before the control is subclassed or after it is destroyed. Passing focus to a child from the parent's set-focus handler should not loop: the view loses focus to the child and is not asked again. The message map probably needs an ON_WM_SETFOCUS entry, and I still need to check that.

While I am in the class declaration, I will move the helper methods (SelectedObserver, the printing helpers, FillPrintTables, DrawClockLamp) out of the member-state block into a block of their own. I will also note what FillPrintTables does. The comment on m_nRepeatsPrinted is wrong: the counter holds the repeats on all pages printed so far in the job, not only the first page's. I should check that against its uses. A test should focus the room view and expect GetFocus() to return the chat input.